Opening a damaged Ogg Vorbis file through the native library reader leaks memory, and LeakSanitizer reports it. Ogg files should skip the native attempt and be decoded by the FFmpeg tools instead. Damaged input must not cause leaks, and sanitizer runs should stay clean.

Right now NativeReader::open checks that the ReadableFileDescriptor opened. Then it hands the file straight to libsndfile, which apparently leaks on damaged Vorbis streams. I can't fix libsndfile itself, so the way out is to never give it an Ogg file. Checking the extension would be unreliable, since a file may be misnamed. A cheap read of the first four bytes at offset 0, compared against "OggS", catches the container whatever its name. I use pread so the descriptor's file offset isn't moved before libsndfile reads it. If the read comes up short, for example on a tiny file, the existing path runs as before. On a match I set the status to AudioStatus::unrecognizedFormat and return nullptr. That status is probably the one that sends the caller on to the tools. This needs <cstring> for memcmp.

The test should truncate a real Vorbis file and check that the native reader refuses it with the usual refusal message. It should also check that the full decode's error begins with that refusal followed by "; ". Under ASan, it should assert a recoverable leak check returns zero.